The catalog walk reads each MSysObjects row's Type as one byte masked to its low seven bits. Access's own objects carry the top bit of a signed 16-bit value, so a report reads as an ODBC table and a form matches nothing. We want forms, reports, macros and modules told apart correctly, so they can be recovered and passed on to the outputs.

Today ReadCatalogRecord takes the type with page.U8 and masks it with 0x7F. CatalogObjects::LoadFrom masks the column value with 0x7F in the same way. The catalog type is a signed 16-bit field, and the Access-specific kinds sit at large negative values. Masking a report (-32764) leaves 4, which is the ODBC table code. A form (-32768) becomes 0. Each kind of object has to be read with its full value before any of it can be recovered. I will read the type as U16 and cast it through int16_t at both sites, so negatives survive. I will also put every known type value in the shared format header as kCatalog constants: tables, queries, links, relationships and Access's own kinds. The catalog walk's local kObject constants then become aliases of these, rather than a second set of literals.

Once types are exact, Dispatch can note every row in a new object catalog. RecoveryPass has to reset that catalog and then call RecoverAccessObjects before the outputs finish. CatalogRecord's comment needs to describe the new reading. One edge case still needs a check: anything that compared the masked value, for example against 3 for containers, should still match with the unmasked value. Tests should pin a report row to -32764, not 4, and a form row to -32768. They should also confirm that an ordinary table still reads as 1.